Every equipment screen spells out its monthly Comments text box by hand. Each one repeats the same source, column, storage type, caption and multi-line setting, and only the positions and a few extras differ. That copy-paste makes it easy for one screen to drift from the others. I want the mud degassing screen's Comments field declared the same shared way as the other screens, without changing how it looks or behaves.

In makeMudDegassing, the txtMUD_Comments row is a full designated-initializer literal. It sets FieldMode::Activity, Source::EquipmentMonth, column EA_COMNT_TXT, Stored::Text, the caption "Comments:", a label rectangle of {120, 1620, 2700, 285}, a box of {120, 1920, 8040, 1140} and multiLine. The vent, flare, loading, storage tank, glycol and amine screens carry the same block. So I'm moving all of them to one shared builder, rows::MonthComments, declared in equipment/table_rows.h, which this file now has to include. Mud passes only the control name and the two rectangles.

The mud row has no tag and no maxLength, so it needs no extras argument. The glycol and amine screens pass maxLength, and the storage tank, flare and amine screens pass a tag, so the builder probably takes an optional overrides struct. The thing to check is that the builder's defaults produce the same field descriptor as the old literal, field for field. A test should build the mud screen and assert that the comments entry keeps the same control, source, column, stored type, caption, rectangles and multi-line flag, with tag and maxLength still unset.